The cookie jar has no bounds. A server can keep setting new cookies and the jar grows without limit, and so do the Cookie headers of later requests. A single cookie of any size is also accepted. A Set-Cookie whose Domain is a public suffix, such as a shared registry name, is stored like any other, so its cookie goes along to every host under that suffix. I want a bounded jar: a limit per domain and a limit overall, with the oldest cookies dropped first. Oversized cookies should be ignored. A Domain that is a public suffix should be ignored unless the setting host is that exact name, in which case the cookie stays host-only.

Today `store` parses the value and checks the Domain attribute with `domain_matches`. It then scans the `domains_` vector linearly for the bucket, then the path bucket, and replaces a same-named cookie in place or appends a new one. Nothing counts anything, so every new name from a server is kept for good. In the header I will declare `max_cookies_per_domain` of 50, `max_cookies` of 3000 and `max_cookie_size` of 4096 bytes for name and value together. `store` returns early when name plus value exceeds that size, so exactly 4096 still fits. Before the domain-match test, a Domain that `is_public_suffix` accepts is rejected unless it equals `from.host`, and in that case the attribute is dropped so the cookie becomes host-only.

Eviction has to find the oldest cookie overall without walking the whole jar. I will give each stored cookie an `age` from a `next_age_` counter, wrapping it as `Stored`. A replacement keeps its age, which matches the promise that a replaced cookie keeps its place. A `by_age_` map from age to domain then makes the jar-wide oldest its first entry. Because that map and a new `by_domain_` index hold iterators to domain buckets, `domains_` becomes a `std::list`. A vector would invalidate those iterators on append or erase. The index also replaces the linear domain search. Per bucket, a `count` makes the per-domain limit cheap to check. Finding the oldest cookie inside one domain stays a scan of that domain, which the limit of 50 keeps small. The insert logic moves into `put_locked`, with `evict_oldest_of_locked` and `erase_locked` as helpers.

Only a newly added cookie bumps `count` and `by_age_`. A replacement returns early and never evicts. When a domain goes past 50, its own oldest cookie goes. The jar-wide loop then evicts while more than 3000 remain. `erase_locked` should probably also drop emptied path and domain buckets and their index entries. `remove_locked` (for deletions) and `clear()` still need a look, so that `count`, `by_age_` and `by_domain_` stay consistent with them.

Tests should pin down the following. The 51st cookie for one domain pushes out that domain's first one. Replacing a cookie neither evicts it nor moves it in order. The 3001st cookie across many domains drops the jar's oldest. A 4096-byte cookie is kept and a 4097-byte one is ignored. A public-suffix Domain is refused from a subdomain host but stored host-only from the suffix host itself.